Adding students to an existing class always writes answers.csv with the routes columns. A class made before those columns existed ends up with a file whose heading no longer matches its earlier rows. New rows should follow the class's existing answers.csv layout, so the file stays consistent.

Today class_outputs builds an AnswersOutput that always calls answers_csv_heading and answers_csv_row in the current layout, routes columns included. That suits a new class. When add_to_class appends students to an older class, though, the answers.csv it extends was written without those columns, and the new rows would carry extra fields under a heading that lacks them. The function already takes key_columns so that the key follows the class's own layout. I'll give it a parallel trailing parameter, answers_routes, defaulting to true. Existing callers then keep today's behaviour, and add_to_class can pass false for an old class. AnswersOutput stores the flag and forwards it to the grading heading and row helpers, which need a matching parameter. The results template is unaffected.

In add_to_class I still need to work out how an old class is recognised, probably from the existing answers.csv heading. A test should add students to a class whose answers.csv lacks the routes columns and check that the appended rows have no routes fields either. A second test should check that a fresh class still gets the routes columns.